Some Subscribe calls across the codebase are wrapped differently from the rest, which makes the code look uneven. This includes one-line lambda bodies in the event-bus tests and awkward line breaks elsewhere. The goal is one consistent layout so that reviews of later changes show only real edits, not formatting noise.

In the AskCollectsRepliesInOrder test, the three Subscribe<Outer> calls for h.a, h.b and h.c each put the lambda body on the same line, as in `{ if (a) a(e); }`. Other files wrap the same kind of calls in different ways. Some break the lambda body over several lines and others break before the subscriber argument. The cause is probably a formatter setting or hand edits that no one has kept aligned. I want each site to look the way the current formatter rules put it. Here that means putting each lambda body on its own lines.

This is whitespace only. Each std::function is still checked before it is called, the subscribers and the order in which they subscribe stay the same, and so the behaviour of Ask does not change. No new test is needed. The existing assertions, such as an empty result when nobody replies, should keep passing as they are. I only have to make sure the other call sites get the same formatting pass.